The board now has parts commands: rotate, mirror and insert footprint, on R, M and Ctrl+I. It also has a new pad size box in the toolbar. These keys must reach the board the same way the file and edit keys do, even while the keyboard focus is in one of the toolbar's edit boxes. The box must also keep its text. Otherwise pressing R to turn a part while the scale or pad box has focus either does nothing or types a letter into the box. The shortcut tests should prove this for every key and every box, including the pad size box.

The form's IsBoardShortcut decides which key sequences belong to the board even when a toolbar box has focus. Today it checks the shortcuts of eleven actions: new, open, save, print, cut, copy, paste, delete, select all, undo and redo. The shortcut test holds the matching list of key-to-action rows, with redo listed twice for Ctrl+Y and Ctrl+Shift+Z. It runs every row against the scale edit and the grid mode, grid step and element width combos, with "12" typed into the scale box. For each key it checks that the action fires and the box text stays put. Rotate, mirror and insert footprint are now part of the form, and IsBoardShortcut is growing to include them. The test must track that list, or a missing entry would go unnoticed.

I'm adding three rows: R to rotate, M to mirror, Ctrl+I to insert footprint. R and M are the interesting ones. They are plain letters, so in an editable box they would normally just be typed. The "boxes keep their text" half of the check is what shows the board took them and the box did not. I'm keeping one row per key sequence, not one per action, so a second shortcut on the same action still gets its own check. I'm also adding the pad size combo to the list of places. It is a new focusable box in the same row as the others, and probably editable, so it faces the same risk. The hole size box sits beside it and probably deserves the same treatment. Whether to list it still needs a look.

The fixture also needs a change. The toolbar now carries the pad settings, so the window is likely wider. If it is shown where the offscreen platform happens to place it, the solder tool's drop-down menu may not fit beside its button. The screen edge would then shift it, and any check here on where that menu opens would break. Moving the form to the left edge before showing it keeps its vertical position and leaves room for the menu to open unshifted. It is simpler than computing menu positions relative to the screen.

With these changes the test pins down fifteen action/key pairs across five boxes. Each pair gets a scoped trace naming the box and the action, so a failure says exactly which key leaked into which box. A reordering of the loops or a forgotten action in IsBoardShortcut shows up as a specific failed trace, not a vague one.